A label made with 新标签 and then switched to word wrap still grows sideways to fit its text on one line, as if it never wrapped. The windows build labels by creating them first and setting font, alignment and wrapping afterwards, so the sizing runs before it knows the label will wrap. A wrapped label should keep the box it was given and lay its lines out inside it. Unwrapped labels should still widen to their text: rightward, leftward or both ways according to alignment. The label tests should cover the wrapped case too.

Today 新标签 calls 容下文字 right after creating the label, and it also installs a 标签量字 filter. That filter measures the label again on Show, on Resize and on FontChange. The windows call setAlignment, setFont and setWordWrap only after 新标签 returns. So the first measurement sees a label that does not wrap yet. It widens the geometry to fit the whole string on one line, and that widened box sticks. The FontChange pass runs when the font is set, which can still be before setWordWrap, so it has the same flaw.

The fix I prefer is to stop measuring early. I will drop the immediate 容下文字 call in 新标签 and drop FontChange from the filter, so the first measurement comes on Show, when font, alignment and wrapping are all in place. Resize stays so the fee window's moving arrows still get re-measured. Another option is to re-measure on every property change, but Qt sends no event for a wrap change, so that path is fragile. The filter comment should say plainly that measuring waits for Show. 容下文字 itself probably needs a look to confirm it leaves a label alone when wordWrap() is true.

For the test, labelsGrowToTheirText gets a wraps column, and setWordWrap is called after setFont, as the windows do. The existing rows pass false. A new left-aligned, word-wrapped row uses a 600-twip box and expects no growth either way. For the wrapped row I skip 查标签, because whether its wrapped lines fit is the window's own business, not the label sizing's. The cut list then stays empty, and the left and right edge checks confirm the box did not move.